File checks are scattered across the code base as raw stat, lstat and access calls, each with its own small rules. The autostart command (its status check, and picking which program the desktop entry launches) should ask the same shared questions as the rest of the code, so answers agree everywhere.

Today WindowProgram calls ::access on the zentro-mouse next to the executable with X_OK. If that fails, it falls back to the bare name "zentro-mouse". Otherwise it quotes the full path through DesktopExecArgument. CmdAutostart fills a struct stat just to learn whether the .desktop file in AutostartFolder exists. Other code does the same work in its own way. The profile code has its own FileExists, and the macro and settings readers repeat the stat-and-errno checks. Keeping these separate means their details drift apart, such as the empty-path guard and whether symlinks are followed.

The plan is to route this file through the shared file-status header, using IsExecutable and FileExists. That lets the sys/stat.h include go. unistd.h stays for now, and I still need to check whether anything else here uses it. The path passed to FileExists always has a folder prefix, so it is never empty. I also need to confirm that IsExecutable keeps the X_OK meaning. Tests should pin down three things: status prints "off" when the file is missing, status reports it as present when it exists, and a non-executable sibling makes WindowProgram fall back to the bare name.